A list view keeps pointing at its small-images image list after that image list is destroyed, so SmallImages() returns a dangling pointer. When the image list goes away first, the list view should forget it: SmallImages() should return null, and it should still be possible to set a new image list afterwards.

Right now TListView's SetSmallImages only stores the pointer inline. Nothing tells the list view when that TImageList is deleted, so smallImages_ outlives its target. TComponent is gaining FreeNotification and RemoveFreeNotification, which link two components, along with a protected virtual Notification hook. TBitBtn's action, TControl's popup menu and TActionList's images are all moving to that mechanism. I'll do the same here instead of adding a user list to TImageList. So SetSmallImages moves out of the header. It returns early when the same list is set again, drops the old link, stores the new pointer, and then links it. Passing null to either call does nothing.

TListView also overrides Notification. It nulls smallImages_ when the dying component matches, and then chains to TWinControl::Notification so that popup-menu handling further up still runs. The header comment notes that the pointer goes null. A test should set the same image list twice, delete it, check for null, and repeat with a new list to confirm that setting a list again works.